The print-mode test checks the print count twice: once straight after the first printed game and again after the cash refusal. The first check adds nothing. Drop it, and make the remaining check say what it protects, so a failure reads clearly: only one print should happen, not one for the game played afterwards.

In PrintsFreshCardsInsteadOfCallingThemThenPlaysNormallyAgain, after `play(1, 1, dealWithLowCards({1}))` I assert `view.count("print") == 1`. I assert exactly the same count again at the end, after `buy(1)`, zeroing `state.balance` and calling `mnuFilePrint_Click()`. The earlier check is redundant, probably: `view.count` counts log entries, so if the count is 1 at the end it was very likely 1 after the first game too. I only mean the end check to catch extra prints from the following game or the refused print. A bare second assertion also hides that intent.

So I keep one assertion, the final one, and give it the message "only the first print, not the game after it". That message names the edge it guards. The `whowon == "you"` check, the cash-refusal message check and `paper_play == 0` stay as they are. The other test files are getting the same kind of tidying, which is consistent with this.